The renderer only accepts still images or frame-numbered sequences as input, and it only writes one file per frame. Users want to pass a movie file as input and have its frames processed without giving --frames by hand. They also want to write a single movie file as output instead of an out.####.exr pattern. Today a multi-frame run aimed at one output file is rejected.

PlanFiles builds RunFiles from the input, -o and --key-image patterns. It treats the run as a sequence only when the input pattern has frame digits, and it then requires --frames. It also rejects any multi-frame run whose -o is not a pattern, because every frame would overwrite one file. A movie input has no frame digits, so today it counts as a single still, and a movie output trips that overwrite error. I plan to add a movie field to RunFiles. It is set by probing the input against the options and is null for ordinary images. Its presence makes the run a sequence. The frame list then comes from the movie itself, so the "needs --frames" error applies only to pattern sequences.

The overwrite check has to move outside that branch so it covers both kinds of input. It also needs an exemption when the output name is a movie. Movie-specific option validation should run for every run, not only movie inputs, because a still or pattern input can still target a movie output. Other code that builds RunFiles probably needs the extra initializer. Tests should pin down several cases. A movie input with no --frames plans its frames. A pattern input without --frames still errors. A multi-frame run to out.mov passes. A multi-frame run to out.exr still gives the pattern error.